When a desktop test fails because the window manager or the compositor does not start, the failure says only that the call returned false. Nothing in it shows the state of the private desktop. These failures should report the same desktop description that the tray-host start failure already gives, so they can be diagnosed without rerunning.

In TrayIconWindowTooltipsAndNames, the call to startTrayHost already streams desktop.describe() into its assertion. The calls to startWindowManager and startCompositor do not. That covers both the up-front compositor start and the one made while the program runs. When one of those fails, gtest prints only the expression and "false", which tells me nothing about what the Xvfb desktop looked like or why openbox or the compositor did not come up. The plain fix is to stream describe() into each of those assertions. That matches the existing tray-host line and needs no new helper or change to PrivateDesktop. I could instead make the start functions log internally, but the describe-on-assert pattern is already in the file, and it keeps output limited to failures.

The same bare startWindowManager assertions appear in the program-windows tests, including the one inside the windowManager loop under SCOPED_TRACE. I'll update those too so that every start call reports the same way. No behaviour changes when the starts succeed. The only thing to check is that describe() stays cheap and is still valid when a start has partly failed.